The API address field on the tool card shows no visible focus indication when reached by keyboard, and screen readers have no name for it, only a placeholder. Keyboard and assistive-technology users need to see where focus is and hear what the field is, as the app's other controls now provide.

In BaseCard's constructor, m_field is a frameless QLineEdit. Its style sheet draws a 1px Palette::line() border with an 8px radius, and its placeholder is "https://…". Nothing marks it when it has keyboard focus, and it has no accessible name, so a screen reader has at best the placeholder, which names a URL scheme and not the field's purpose. The other controls are moving to the shared FocusRing::follow helper for focus indication and to explicit accessible names. InputField, for example, now sets both itself.

I could swap m_field for an InputField, but that would drop this field's style sheet. So I keep the plain QLineEdit and call FocusRing::follow(m_field, 8), matching the 8px border-radius in its style sheet so the ring follows the rounded box. I set the accessible name to "API 地址", in the same Chinese wording as the names elsewhere. A check should confirm that m_field's accessibleName is "API 地址" and that the ring shows on focus with the matching rounding.